On high-DPI displays the GL window can get a framebuffer larger than the size the app asked for, so what is drawn and what the app expects to be drawn no longer line up. The window's drawable should match the requested width and height on every display.

createWindow in AppImplSdlRendererGl sets the multisample attributes and then creates the window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, adding RESIZABLE when requested. With ALLOW_HIGHDPI, SDL may hand back a drawable scaled by the display factor while request.width and request.height stay in logical units. The rest of the renderer probably assumes one pixel per logical unit, which I still need to check, so the output ends up clipped or offset.

I am dropping the flag rather than reading the drawable size and scaling the viewport and every coordinate path. Scaling would touch much more code for little gain here. The cost is that output on Retina-style screens gets upscaled and looks softer, which is acceptable for now. A test should check that the GL drawable size equals the requested window size, and that resizable and non-resizable windows still open hidden.